The UDP transport accepts an internal device-control request on any file object handed to it and reads that file's context as its own transport object. When the file was opened by another driver, for example a disk file whose context is a host descriptor, that context gets treated as a transport object. The wanted behaviour is that such a request is refused with STATUS_INVALID_HANDLE, and the file's context is never read as transport state. This matters because kernel callers can build requests against arbitrary file objects, and the emulated system should reject them as Windows does.

In this test file, TransportOpenTest::Open opens \Device\Udp through ZwCreateFile, passing a caller-built extended-attribute buffer. It then references the handle and reports what kind of file the transport made of the open, such as TDI_CONTROL_CHANNEL_FILE. The existing tests cover how the EA chain is parsed on create. Nothing yet covers what the transport does when a later request arrives on a file object the transport never created. The dispatch path probably takes FileObject->FsContext and casts it to its own type without checking where it came from. That check, if it is missing, belongs in the transport and probably needs a look there. This file's job is to pin the behaviour down.

To write that test I have to open two different kinds of file: a disk file under \SystemRoot and the UDP control channel. Repeating the whole UNICODE_STRING, OBJECT_ATTRIBUTES and ZwCreateFile sequence in a third place is not worth it. I'll lift it into a free helper that takes the name, the create disposition and an attribute vector, and returns the status. A second, thinner helper covers the common case of no attributes and returns a handle, or null on failure. Open then collapses to one call. One detail I'll handle in the helper: with an empty vector I pass a null EA buffer explicitly rather than relying on what data() returns for an empty vector.

The new test opens a disk file with FILE_OVERWRITE_IF so it exists whatever state the disk is in. It also opens a control channel on \Device\Udp. The channel is there only so that IoGetRelatedDeviceObject gives me the UDP device object to send to. Then I build a TDI_QUERY_INFORMATION / TDI_QUERY_ADDRESS_INFO request whose file object is the disk file, and call the UDP device directly. A query-information request is a good probe: it is harmless on a real transport object and needs only a small locked MDL over a TDI_ADDRESS_INFO.

One edge case decides whether the test means anything. If the disk file's FsContext were null, a transport that merely checks for null would pass without really telling foreign objects apart. So I assert FsContext is non-null before sending. That way the test forces the transport to recognise that a non-null context is not one of its own. I expect STATUS_INVALID_HANDLE in the IO_STATUS_BLOCK.

On cleanup, the MDL is attached to the IRP and is released when the IRP completes, so I don't free it myself. I'll leave a comment saying so, so the lack of an IoFreeMdl doesn't look like a leak. If IoCallDriver returns STATUS_PENDING I wait on the notification event before reading the status block. Afterwards I drop both object references and close both handles, in reverse order of acquisition.

On the transport side, the dispatch routine presumably needs a way to confirm that a file object's context is one it allocated before using it. That might be a lookup in its own set of open objects, or a check that the file belongs to its device. I'll settle that in the transport code. The test should only fix the externally visible result: the request is refused with STATUS_INVALID_HANDLE and does not touch the foreign context. It should say nothing about how the transport recognises its own objects.